The layout preview works out each part's net area twice: once when it sums area to size the preview sheet, and again inside the placement helper for every part it places. Net area is becoming costlier to compute now that nested holes must count the material only once, so the preview should compute it once per part and reuse it. The placements it produces should carry exactly the same areas as before.

Today layout_preview has two loops over parts. The first calls plv::part_net_area for each part whose bounds are finite, floors it at zero and adds it to area_sum. The second builds each placement with the seven-argument make_placement, which calls part_net_area itself. That overload is going away, and the header will say the net area is worth computing once per part. I could call part_net_area again in the second loop, but that keeps the double cost. So I will fill a vector with one entry per part in the first loop and pass that entry to the eight-argument make_placement.

To do this, both loops have to index parts instead of using range-for. I compute the area before the is_finite check so the vector lines up with parts even for parts that get skipped. area_sum keeps its std::max with 0.0. The placement receives the unfloored value, as it did when make_placement computed it. I need to add the vector include.

A test should check that preview placements of parts with holes, including a hole inside a hole, carry the same net area as part_net_area. It should also check that a part with a non-finite box does not shift the areas of the parts after it.